The generic list/edit window base and the operation-types window built on it create themselves without being told which central data module to use. The picker and the registry entry do have a TFSDM in hand, but they throw it away. Each window should be given the data module it works with, so it reaches its services through that module. The tests for the operation-types window need to keep compiling and passing once that is true.

Today TFISLEMTANIM is built with only an optional parent widget. Its static pickName() creates a window with no data module. The typePicker lambda in TFISLEMGIR receives a TFSDM and ignores it. install() captures a QPointer to the TFSDM but then builds the window without it. The underlying cause is TFStdAdo's constructor, which takes no data module. I am changing TFStdAdo to take TFSDM& as its first argument, so every subclass has to forward one. I prefer that to adding an optional setter, because a required reference makes it impossible to forget.

Knock-on changes follow. TFISLEMTANIM's constructor and pickName() gain a TFSDM& parameter. The picker lambda passes its sdm through, and install() passes *s after its null check. In this test file the window is constructed directly and pickName is called statically, so each of those uses must hand over fx.sdm(). The assertions stay the same: the object name, the title, the edit flow and the picked name. That keeps the tests pinning down that behaviour is unchanged when the window runs on the fixture's data module. Other TFStdAdo subclasses probably need the same forwarding and should be checked.